The server's offline box has several gaps. After a user fetches waiting lines, asking for the count again on the same connection reports 0 while the lines are still unanswered. A long backlog arrives at the next login in one burst instead of at a pace the reader answers. The box has no limits, so one sender can fill it. The data folder's permissions are narrowed for the database but not for the TLS folder and its private keys. I want the count to stay truthful, backlogs handed over batch by batch, configurable caps that refuse overflow with 486, and owner-only key files, all covered by the reliability tests.

Today the reliability test expects `offlineCount` to return 0 when Carol asks again on the same connection after fetching five lines. That passes only because the server treats the lines as gone once they are sent, even though they stay stored until she answers them. I want the count to say 5, since that is what is really waiting. The guarantee that matters is that nothing is pushed a second time while the lines are unanswered. So the test should check that the count is 5 and that no request from the server arrives within a short wait.

The second need is a large backlog. With one push of everything, a client that logs in after a long absence gets every stored line at once. I am planting 120 lines, each padded with about 10 KB, from Alice while Carol is away. The test reads what arrives until a 300 ms quiet gap, allowing 3 s for the first line of a batch. It asserts that each batch is non-empty and smaller than the whole backlog, then answers every line with 200, as the engine does, and repeats. It must pin down three things: more than one batch, every index in order, and afterwards no stray line and a count of 0. I am putting the answering in a small helper, `answerAll`, because the caps test needs it too.

Third, the box needs limits: a total number of lines, a per-sender number of lines, and a per-sender byte share. A refused line has to give the sender a failure (486), never a 200, in keeping with the file's theme that no line is lost without a report. I am starting the server with room for 4 lines, 2 per sender and 64 bytes per sender, and checking the cases in sequence:
- a 65-byte line from Alice is refused, and it should probably not use up her share;
- her next two short lines are stored and her third is refused;
- Bob's two lines are stored;
- Dave's first line is refused because the box is full, even though his own share is untouched.

Carol then reads the four lines in order and answers them. The count query on the same connection should already be 0, which relies on the server handling her answers before the later command.

The freeing side has a timing edge. A line sent to Carol while she still appears online would probably not go to the box at all. So I poll `GetUserInfo` from Dave until `user-status="0"` shows, sleeping 20 ms between tries and giving up after 100 tries. That is why the file now needs `<thread>`. Only then do I expect Dave's `d2` to be stored with 200 and to be the single line at her next login.

Finally, permissions. The old test faked a pre-existing folder with an empty database file, which is why it needed `<fstream>`. The TLS keys are generated by the server, so I cannot fake them convincingly. Instead I run the server once without `--demo` on the "old" folder, then open up the folder, the `tls` subfolder, the database and both key files to group and world. The second run must narrow both folders back to 0700 and the database, its WAL and SHM files, and `ca-key.pem` and `server-key.pem` to 0600. The test is renamed to say it covers the keys. On the server side, the startup code that narrows the data folder probably has to apply the same treatment to the `tls` folder and the key files, including ones left by earlier runs.